Thumbnails are made one file at a time by a single worker process, which also writes each result straight into the output folder. Large folders convert slowly. We want several workers converting upcoming entries ahead of the walk. Each thumbnail should still appear in the output folder only when the walk reaches it, exactly as it does today. So a worker must hand its result back rather than put it in place itself.

Today `Worker` takes a `newFileMode` and passes it on to `ThumbnailConversion`, which places the finished file itself. `answer` picks values out of the request's argument list by position: index 4 is the convert input for the fault hook, and index 0 is the decode path. After every request it clears the scratch folder completely. That is fine while the worker places the file, but once the window's process decides when and whether a thumbnail goes in place, the result has to outlive the request. Wiping the folder at the end would destroy it. So I clear the scratch folder at the start of each request, since the window's process takes the previous result before it sends the next request. At the end I clear everything except `reply.resultFile`. The file mode goes away from both constructors, because placement moves to the window's process.

I also replace the positional arguments with a typed job for conversion and a plain image path for decoding. That way the fault hook strikes on `request.job.input` instead of a magic index.

For a decode, or for a failed conversion, the result file is probably empty. I need to check that `ScratchFolder::clear` with an empty name really clears everything. Tests should pin down four things: the result survives `answer`, it disappears on the next request, other scratch leftovers are removed, and the fault hook still fires on the input path.